The converter now splits meshes into pieces and builds its clearance tree more cheaply, so bigger models should be workable. The hostile-model import test must still be refused with the one-line "elements, more than" message, so its oversized case has to stay clearly past the element cap.

The "elements, more than" case in HostileModelsAreRefusedWithOneLine builds a 68 + 12000000 byte buffer, adds one 12000000-byte buffer view, and then copies the first primitive of the first mesh 40 more times. The point is to push the total element count over the importer's cap, so that the model is refused with one line instead of being converted. Mesh writing now takes its pieces from meshPieces and reuses one local index table, and the clearance tree uses cached triangle centres and bigger leaves. Large models are probably cheap enough now that the element cap is going up, and 41 copies of the primitive may no longer clearly exceed it.

I could build a larger buffer, but that costs memory in every test run. Doubling the copies to 80 gets more elements from the same 12 MB view, and the buffer and view setup stay as they are. I need to check the new cap in the importer and confirm that 81 primitives are well over it, not just at the edge. The test should still expect exactly the one-line refusal containing "elements, more than".